When a document's item lines are shown read-only because the order or invoice was already closed when the card opened it, trying to change a line only produces a generic "read-only" notice. The user should be told why: the order is invoiced, the invoice is booked, or it has some other status.

Today `RefuseReadOnlyItems` asks `HeldLinesRefusal` for a reason only when the card is not `shownReadOnly` and `m.ItemsQuery->canModify()`. A card shown read-only skips that lookup and always falls through to `ReadOnlyLinesText()`. So the one case where the document was already closed at read time gets the least helpful message. The reason exists on the server side. `HeldLinesRefusal` has no idea what status the card read, so it cannot phrase a "was closed when you opened it" text. I plan to pass it the status the card read, through `HeldDocumentReadStatus(m)`. That means `HeldLinesRefusal` needs the extra parameter, and the wording for closed documents has to live next to it.

After this, the lookup runs whenever `canModify()` is true. A read-only card still returns a notice even when the refusal is empty, because success stays reserved for cards that are not `shownReadOnly`. When `canModify()` is false, the generic text stays. There is one behaviour shift to accept: a failed read on a read-only card now reports the error instead of showing the generic text.

Tests should pin down three cases:
- A booked invoice gives the booked-invoice text.
- An editable card with no refusal succeeds.
- A read-only card with an empty refusal still gets `ReadOnlyLinesText()`.